At startup the engine is meant to create the folders it keeps when they are missing. The folders that live beside the module folder (temp, download, userdata) are reached by climbing out of MODULE: with "..", and the file layer refuses such paths, so those folders are never made. Startup should create every kept folder. Separately, the engine should own a pool of face images, created and loaded at init and released when the engine is destroyed.

The kEngineFolders table lists the folders Init makes when they are missing. Three of them, "MODULE:\..\temp\", "MODULE:\..\download\" and "MODULE:\..\userdata\", get out of the module drive with "..". Since the file layer refuses any path that climbs out of its drive that way, those three entries probably fail quietly at every start. I could relax the file layer for these, but the refusal is deliberate and other callers depend on it; the zip tests, for instance, still expect "ORBITA:\..\damaged.zip" to fail to open. So I name each folder through its own drive instead: "ORBITA:\temp\", "DOWNLOAD:\" and "USERDATA:\". I still need to check that the DOWNLOAD and USERDATA drives are registered and map to the same places as before, and that temp really sits under ORBITA. The comment needs rewording to explain why these entries use drive names. Temp is still made on every start, and for a folder that already exists that is harmless.

In the same Init I create a CFaceImagePool next to the pixmap and font pools, guarded by a null check in the same way, and call Load on it straight away. The destructor has to delete it and clear the pointer, as it does for m_fontPool. A test should check that after Init the temp, download and userdata folders exist on disk and that the face image pool has been created.